Each command-line tool reads its own arguments with its own loop, and the loops slowly drift apart. They handle --help, --version, "--name=value", missing values and unknown words in slightly different ways, and their error texts differ too. I want one shared way of reading options, so that every tool accepts arguments the same way and reports mistakes the same way.

Today this header offers IsOption, IsFlag and UnknownArgument. Each caller then runs its own loop over the arguments. The chart-dump ParseOptions has one loop, renderpages' ParseRenderOptions copies nearly all of it, and another tool's commandOf handles --out by hand. Each loop repeats the --help/-h and --version checks, the "--name=value" split and the "missing value after" message, so fixes have to be made several times over.

The caller really only needs to say what kind of option a name is. So I'll replace the two booleans with a single OptionKindOf that returns tools::OptionKind: Unknown, Flag or Valued. The shared tools::ReadCommandLine, from CommandLine.h, takes that kind function and does the reading. UnknownArgument can go, because the reader produces that message.

Renderpages needs its own kindOf, because a "--girl-" name maps to a birth name and its own options, apart from its run flag, take values. OptionValues needs to be built from the GivenOption list. It also needs a repeated() check, since a name given twice is now something each caller catches itself.

Tests should pin down the following. A flag given with "=value" is rejected. A valued option at the end reports a missing value. Unknown dashed words and bare words give their usual messages. Repeated options are caught. --help still wins.